Parts of the sources don't match the project's formatting style. There are stray doubled blank lines, and some wrapped calls and long lines are broken in odd places. I want the code brought in line with the formatter so that later changes show only real edits, not layout noise.

In this test helper file, two spots stray from the layout the formatter produces. First, a doubled blank line sits before the comment on the function that returns the values or refuses the file. Second, in compareContent, the failure message for a differing number chains its .arg calls on one long line and then wraps the last call's arguments awkwardly under the line. I want one blank line there, and the chain broken into one .arg call per line under the QStringLiteral. The same message and the same arguments stay, in the same order, so nothing the test reports changes.

I'm not hand-editing the other layouts, because the same reformat touches several other files in the project at once. This is whitespace only, so no new test is needed. The existing tests should still pass, and a fresh formatter run should leave the file untouched.